A video whose index is intact but whose later data is damaged passes inspection today with no problem reported. This happens, for example, when a fake USB stick reads back zeros past the capacity it really has. The thumbnail decodes from the start, so the file looks fine and only fails near its end when played. When the thumbnail pass already pays for decoding, it should also check that the end of the video decodes. If it does not, the file should be reported as damaged near its end, with advice to copy it again from the original. The plain probe should stay as cheap as it is now.

Right now inspectVideo opens the container, reads the stream's parameters and duration, and decodes one frame for the thumbnail with decodeFrame. decodeFrame walks packets until it reaches a frame at or past the target, or the stream ends. If nothing decodes, it reports Undecodable. For an MP4 whose moov box is whole, the demuxer trusts the index and reports the full duration. The early frames decode normally. A tail of zeros never gets touched, so MediaInfo::Problem stays None and the user learns of the damage only at playback.

The cheapest sign of that damage is the last key frame. I'll convert durationMs into the stream's time base, add start_time when it is set, and call av_seek_frame with AVSEEK_FLAG_BACKWARD. Then I'll decode only what is there. Decoding all the way to the end is too costly. Reusing decodeFrame with a far target would read every packet after the key frame, so I'll give decodeFrame a firstPacket flag instead. Once it has sent the first packet belonging to our stream, it sends a null packet and drains. Either that one key frame yields a picture or it fails. Packets from other streams are still skipped. I'll pass INT64_MIN as the target so the first frame out is kept.

This check should run only where decoding already happens, which is the thumbnail pass. The tests show that probeMedia alone still reports no problem on such a file. Only makeThumbnail surfaces "damaged near its end". I'll also skip it when the entry is compressed inside a package. Seeking there probably means reading the whole entry, and that cost isn't worth it. So inspectMedia has to pass input.compressed down, and inspectVideo gains that parameter.

Some edge cases need care. If the demuxer cannot seek, endDecodes returns true. Failing to seek is not proof of damage, just a sign that the check is not cheap. If the frame allocation fails, it also counts as passing. The check runs only when no problem has been found yet and durationMs is positive. That avoids overwriting an earlier problem such as CutShort, and avoids seeking on a stream with unknown length. The thumbnail is kept, because the part before the damage still plays. The problem text names the file and includes the decoder's reason. That reason comes from decodeFrame's why, which is either "no picture in it could be decoded" or the timeout message when the limits expire.

The test builds tail.mp4 from front.mp4 with its last third replaced by zeros. In the probe-only path it must report no problem. In the thumbnail path it must fail with Undecodable, a message containing "damaged near its end" and the file name, and no thumbnail made. The existing rows, especially front.mp4 at its 2000 ms duration, must stay problem-free, which shows the seek near the end lands on a decodable key frame. The benchmark gains a --clips mode that times the probe alone against the probe with thumbnails, so the extra cost of this check can be measured.